The benchmark program times the viewer, zq-prohlizec, as a whole process only for the one-hour --csv extract, and it runs that with the index already cached. Nothing measures what a script actually sees when it asks for a picture of a whole file: first with no index cached (a first look), then again once the index is cached. The benchmark should time the --png picture of the 8 channels over the whole file in both states, each with its wall time and peak memory, before the hour's extract. The header comment should describe this.

Right now, after timing the in-process reads, main points XDG_CACHE_HOME at slozka, wipes the zentrolix-datalogger directory there, and copies the index from mezipamet into it recursively, swallowing any error through an error_code. Only then does it launch zq-prohlizec --csv for one hour through MerProces. So the viewer's cold path, where it has to build the index itself, is never timed as a process, and the picture output, which is what a person or script mostly asks for, is never timed at all.

I plan to drop the copy. I'll point XDG_CACHE_HOME at a fresh directory per file, cache- plus pripona, so the first --png run finds no index and builds one, and the second identical run reuses what the first one left behind. That gives the "without" and "with" numbers from the viewer's own caching, with nothing faked by copying. It also covers the caveat that the copy could silently fail through ec. The --csv hour then runs third, still with a cached index, as it does now. Both png runs write to one obrazek.png in slozka, so the second simply overwrites it. I rely on cache-<pripona> not existing beforehand. If the benchmark is ever rerun over the same slozka without cleanup, the "first look" run would really be warm. That still needs a look where slozka is created or removed.

The header comment is updated to list the --png runs alongside --csv. The comment that pointed at where an outside program's picture would go now says it belongs beside the --png one. A good check is that the first --png run is clearly slower than the second, and that the cache directory exists after the first run.